AsyncSocket should look up a host name for every address family, not just the one the socket was opened with. A socket opened for IPv6 but not bound should still reach a name that only answers on IPv4, and its reported family should follow the address it connected to. A socket bound to an IPv6 address of its own has to keep its family and fail instead.

The loopback tests already cover refusal, lookups and bad addresses in ConnectReportsRefusalLookupsAndBadAddresses, but nothing covers which family a name lookup leads to. I want a test that pins the rule. A listener on 127.0.0.1 only, and a client created with Create(0, SOCK_STREAM, AF_INET6, bindAddress), connecting to "localhost". With an empty bind address the connect must succeed (ConnectAndWait returns 0) and Family() must report AF_INET. With "::1" bound it must fail and Family() must stay AF_INET6, because a bound socket cannot move to another family.

I need to check that AsyncSocket exposes Family() and that a lookup on an unbound socket really tries IPv4 results. "localhost" may also resolve to ::1, where nothing listens, so the unbound case probably only passes if the socket moves on past a refused address. If Create fails for IPv6, the test skips rather than fails. Each case clears the transcript and runs under SCOPED_TRACE of the bind address. The file's header comment should also mention the family that lookups lead to.